The test helper ScriptedStreams can crash or misbehave while it is being destroyed. A socket can still deliver readyRead after the helper's members are gone, and the handler then reaches into freed state. Teardown should be clean so tests stay reliable.

Right now each accepted QTcpSocket connects readyRead with the socket itself as the context object. The lambda captures this and uses m_buffers. The sockets are children of m_server, a member, so any still connected are only destroyed when m_server's destructor runs. By then ScriptedStreams' own destructor body has finished, and members declared after m_server, probably including m_buffers, may already be destroyed. A readyRead in that window calls into a half-destroyed object. Using the socket as the context does nothing to prevent that.

I'll make this the context for readyRead. A QObject context alone doesn't help here, though, because QObject only drops this object's connections in its own destructor, which runs after the members are gone. So I'll add an explicit destructor that finds the QTcpSocket children of m_server and disconnects each from this before any member is torn down. The disconnected handler that removes from m_buffers is covered by the same disconnect. UpstreamSearch has the same pattern and gets the same treatment. A test should tear a helper down while a client is still sending and check that it doesn't crash.